The state-name table for the fighter states is labelled as belonging only to the guard, but `make_table` uses it for any table it builds, fighters included. The naming is misleading to anyone adding or reading fighter code. The name and the section heading should say that the states are shared by the guard and the fighters.

The enum running from STAND through TURN_RIGHT ends with FIGHTER_STATES, so these states are already meant for fighters in general. The name array, though, is `guard_state_names`, under a section comment that says "The guard". `make_table` takes a `state_count` and builds the window animation state filenames from the first `state_count` entries of that array. So it is generic, and the guard-specific name suggests a coupling that is not there. I rename the array to `state_names` and widen the section comment to "The guard and the fighters". I keep it as a single table rather than adding a separate fighter copy, because the states are the same and a second array could drift out of step.

Behaviour does not change: the same first `state_count` strings go into `win_anim_state_filename_array`. The `set_names` call gets reformatted because the shorter name fits differently. Any other use of `guard_state_names` in this file needs the new name, so I'll search for it. Existing tests on the built table's state filenames should still pass unchanged.